The "add files from a folder" command and the folder-tree append used elsewhere in the file list each walk the scanned folders themselves. They already differ: one silently skips a folder it cannot read, the other reports through the step guard. Any fix to the filtering (lock files, acceptable names, path clean-up) has to be made twice. Settings are also read and written by raw key strings, with each caller passing its own default. I want one shared walk and settings with their defaults defined in one place, with the same user-visible behaviour. The shared headers should move from the app area into core.

Right now AddFolderFiles asks for an extension and remembers it under the "Extension" key, with "pdf" as the default. It then asks for a folder, starting from "LastFolder", and scans the subfolders with GetSubDirectories2016. After that it loops over the folders itself. For each folder it strips the trailing slash with chopped(1) and lists the files matching the pattern. It skips names that start with "~", because those mark an office program's lock or backup files. Each remaining path goes through IsAcceptableListedFile and is appended after CollapseBackslashes. The chop, the listing and the append each run inside a guard step, numbered 122, 124 and 134, so an error report names the line it came from.

appendFolderTree has a near copy of that loop, with no guard. Instead it wraps ListFilesInFolder in a try/catch and moves on to the next folder. Two copies of the same filter are bound to drift. I'll pull the loop into one helper in the file list code that takes the file list, the folders, the ScannedFiles record, the pattern and an optional guard. AddFolderFiles passes its guard, and appendFolderTree passes nullptr. The helper then has to keep both behaviours. With a guard, it must keep reporting under the same step numbers, 122, 124 and 134, so error texts don't change. Without one, an unreadable folder must still be skipped while the rest of the tree counts. The "~" skip, the trailing-slash chop and the backslash collapse belong in the shared code, so no caller can forget them.

For settings, passing a raw string plus a default at every call site is how the defaults spread out. I'll use named settings whose defaults live beside the keys. Extension must still come back as "pdf" when unset, and LastFolder as empty. ChooseOutputFolder currently reads LastFolderDot with LastFolder as its fallback. Once that call passes no fallback, the settings layer itself has to supply that chain, or the output picker will start in the wrong place. I have to check this carefully.

The shared headers (AppTitle, BusyState, ErrorReport, Prompts, Services, Settings, and FolderPicker from sys) move to core, so every include needs updating. This includes OptionsPanel and NumberingRun. The guard's stopIf is renamed to actionIf in the same sweep, so all its call sites change too.

Tests should check four things. First, files starting with "~" are never appended. Second, a failure while listing a folder reports the expected step number when a guard is present, and is skipped without one. Third, Extension still defaults to "pdf" and LastFolderDot still falls back to LastFolder. Fourth, a missing setting and one written as empty stay distinct. The settings checks probably belong in a settings test now, not the file-utilities one.